The test helper that opens a raw TCP connection to the server leaks its socket when the connect fails. It also cannot be move-assigned, and moving it drops any data already buffered. Tests that retry connections or keep connections in containers should not leak descriptors or lose buffered bytes. They should be able to reassign a connection object.

Right now the constructor of RawConnection opens fd_ and, if ::connect fails, throws straight away. Because the constructor never finished, the destructor doesn't run, so the descriptor is never closed. A test that polls for the server to come up could pile up open sockets this way. I'll capture strerror(errno) into a string first, then close fd_, then throw. The order matters because ::close can overwrite errno.

The move constructor only takes fd_ and leaves pending_ behind. Whatever was already read into pending_ but not yet consumed is lost when a connection is moved. I'll move pending_ as well. There is also no move assignment at all, so reassigning a connection object doesn't compile. The new operator returns early on self-assignment, closes the socket it currently owns, takes the other side's fd_ with std::exchange so the source is left at -1 and its destructor does nothing, and moves pending_ across. The copy operations stay deleted. A test should check three things: a failed connect leaves no descriptor open, a move keeps the buffered bytes, and after move assignment the old socket is closed.